Running a triggered equation is the hottest path in the evaluator, and it costs more than it should in the common case: no nesting, no callback that releases or replaces anything, and a few subscribers to notify. Work that rarely matters is still paid on every run, and too much state is held across the operator and notify callbacks. I want that common path made cheaper while behaviour stays exactly as it is. Nested runs, callbacks that delete palettes, move slots, replace subscribers or shrink parameter lists must still be handled correctly.

Today run_triggered_equation checks depth and calls is_running even at depth zero, where no frame can be running. It keeps `seen`, `storage`, `slot` and `result` as locals that the `again` lambda captures by reference, so all of them must survive every callback. It inlines KVAS_Notify inside the loop. At the end it tests the frame's hasDeferred and retired fields, which are almost always empty. evaluation_keeps_objects answers its question by scanning every frame in the fixed array. None of this is wrong, but it is all paid on each trigger.

The main idea is a count on EvaluationState of how many frames are holding something to release. The tail of the run then checks one global that is usually zero before it touches the frame's fields, and marks the release as unlikely. The hard part is keeping the count exact. defer_release_while_running bumps it only when the frame had neither a deferred equation nor a retired list, because its loop already skips frames where hasDeferred is set. KVAEQ_SetNumParameters records before the grow attempt whether its user frame held nothing. It bumps the count only after the grow succeeds, since the failure branch returns without retiring anything. start_frame, when it takes over a frame that still held leftovers, lowers the count. I still need to check release_what_the_frame_kept and any other place that clears these fields, so that each path that empties a frame lowers the count exactly once. In evaluation_keeps_objects I only add the counter as an early true and keep the full scan as a fallback. That way a drift in the counter cannot make it answer false wrongly.

Next I reduce what lives across calls. `seen` and `storage` move into Frame, and the lambda reads slot, result, seen and storage through a frame reference plus the equation pointer. This leaves little for the compiler to keep in callee-saved registers. Notification becomes a small inline helper that takes a possibly null subscriber. The loop is restructured so the count is read once after the operator runs. The first subscriber is read directly from `subscribers[0]`, and each later one is fetched again by position after `again()` confirms the equation still owns its slot. When `again()` fails, the loop ends, as the old `break` did. I also read `evaluation.depth` into a local and skip is_running at depth zero.

I keep the re-check rather than trusting the first pointer across callbacks. Any subscriber may delete the palette or grow the slot array, and the storage-generation comparison is already the cheap way to ask. Running the walk without re-checks would be faster but wrong.

For the edge cases: at depth zero, is_running is skipped only because no frame is active then. The first subscriber is read directly only when the count is positive. I assume index 0 of `subscribers` is valid whenever numSubscribers is greater than zero, and I should confirm that KVAEQ_GetSubscriberN does no extra mapping that a raw index would bypass. Alongside this, the parameter and value registries gain trusted-slot bits, so their direct paths test a bit instead of reading records the host was never given.

Tests should cover the following. A callback that deletes the equation's palette mid-notify stops the walk. A callback that moves slot storage still finds the equation, or stops if another equation took the slot. A nested run that defers a release, and a KVAEQ_SetNumParameters shrink during an operator, both free their objects when the frame ends, and the count returns to zero after each. evaluation_keeps_objects reports true while anything is deferred and false afterwards. A zero-subscriber equation runs without touching the subscriber list.